When the driver is started on a board with --device and then launches the calibration tool without arguments, the tool reads the default board instead of the driver's board. Calibration ends up on the wrong device. Without an explicit device, the tool should use whatever board the running driver uses.

Today DriverLink can find the driver under "ZorvanPid", pause it with a signal, and resume it. It cannot tell which board that driver is reading. The driver starts the tool with no arguments, so the tool falls back to the default board even when the driver was given --device. The information already exists in the driver's command line. So I am adding a driverDevice(pid) hook to PeerProcesses, which the POSIX side can probably fill from /proc/PID/cmdline, and a DriverLink::driverDevice() that asks about the paused driver first and otherwise the one running now. CalivoApp::start falls back to this value when no device was given, and to kDefaultBoardPath after that.

Every PeerProcesses fake, such as NoDriver, now needs the new override. To keep parsing testable without touching /proc, I am putting it in a free deviceArgument function. It has to handle:
- both "--device PATH" and "--device=PATH";
- the last occurrence winning;
- a trailing "--device" with no value;
- stopping at "--";
- skipping argv[0], so that a program path containing "--device" is not misread.

Tests should cover these cases, and also check that the paused pid is preferred over a changed ZorvanPid.